Saving a result is not possible today: the "save result" button and menu entry on the results page are disabled, because that feature was never built. Users need to write the current result list to a file, with the same column titles, cell texts and row order they see on screen, after any sorting. Without this they cannot keep or share a result.

Right now TResultModel builds its display texts inline in data(). Column 0 is the file name. Column 1 comes from FolderText, which prefixes an archive member's folder with the archive path and " -> ". Column 2 is FormatSizeKb and column 3 is the group number. Sort() also calls FolderText for column 1. A save routine would need exactly these texts in the visible order, and copying that switch into the saver would let the two drift apart. So I'll move the per-cell text into a shared ResultCellText function, keyed by file list, method, file index and column. I'll set kColumnCount from a shared kResultColumnCount. data() and the text sort will go through a private cellText helper, and FolderText goes away. The model will expose FileIndexes(), the rows top to bottom in their current order, and Table(), which combines the captions with ResultTableOf.

The last column keeps its empty display text, as it does now. Captions beyond titles_.size() become empty strings. The main window connects saveResultRequested to the saver and stops disabling btnSaveResult and mniSaveResult.

Tests should pin down several things. Table() rows should follow the sorted order. Archive members should show the " -> " folder text. The size and group cells should match what data() returns. Missing titles should produce empty captions.